Message and question boxes from the dialogs layer often come up narrower than their own title. When the text is short and the title is long, the window manager cuts the title off in the title bar, and the user can't read what the box is about. Every message and question box shown through QtDialogs should be at least wide enough for its whole title to show, with room left for the title bar's icon and buttons. Other parts of the program that build their own QMessageBox should be able to get the same behaviour.

Right now QtDialogs::message calls the static helpers QMessageBox::warning, critical or information, depending on the MessageKind. QtDialogs::question mixes two approaches. The warning kinds build a QMessageBox by hand so they can choose the default button. The question kinds go through QMessageBox::question. Each box sizes itself to its layout when shown, and that layout only accounts for the icon, the text and the buttons. The window title doesn't affect the width at all, so a short message with a long title gives a box whose title bar truncates the title.

The static helpers construct and run the box internally, so I can't change its layout before it is shown. I therefore need every path to build its own QMessageBox. I'll add one private helper, execBox. It constructs the box with an icon, title, text, buttons and default button, adjusts the box, and then runs exec. message maps its kind to Warning, Critical or Information and shows a single Ok button. question reduces to two facts: whether the kind is one of the warning kinds, and whether it is an Ok/Cancel kind. From those I pick the affirmative and negative buttons. The default is the negative one only for WarningOkCancelDefaultCancel, and the result is true when the answer equals the affirmative button. As before, QuestionOkCancel uses the Question icon with Ok/Cancel and default Ok, and the plain question kind uses Yes/No with default Yes.

For the width, I could call setMinimumWidth on the box. QMessageBox manages its own size when shown, though, and a fixed minimum on the box is probably fragile. Instead I'll append a horizontal spacer to the box's grid layout, in a new row spanning all columns, with a Minimum horizontal policy, a Fixed vertical policy and zero height. The layout's minimum then includes the title width, and the normal sizing respects it without changing the height. I'll guard with qobject_cast<QGridLayout*>. If a style or Qt version gives the box a different layout, nothing is added and the box just keeps its old behaviour.

The width itself goes in its own function, TitleWidth. Title bars usually draw the title bold, so I take the window's font (or the application font when there's no window), make it bold, and measure the title with horizontalAdvance. On top of that I add room for the icon and three buttons. I estimate each as about the style's PM_TitleBarHeight wide, so four bars, plus a small constant margin. This is a heuristic, because the real decoration belongs to the window manager, but it errs on the wide side. Both TitleWidth and FitTitle get declared in the header, with a QMessageBox forward declaration, so other code that builds message boxes can use them. TitleWidth defaults its window to nullptr. Since titleOr is applied before the box is built, an empty title falls back to the default title, and that is what gets measured.

I also need to check callers that depend on the old static-helper behaviour. Probably none do, because the returned values are the same. The fake Dialogs used in tests doesn't go through this path, so it is unaffected.

A test should build a box through FitTitle with a long title and short text, show it, and check that its width is at least TitleWidth of that title. It should also check that each question kind still returns true only for its affirmative button and selects the expected default button, which matters most for WarningOkCancelDefaultCancel.